Converting a variant to text reads the decimal separator and short date format from process-wide regional settings. A command-line run that writes with its own `--decimal-separator` therefore has to change those global settings. Runs on several threads then interfere with each other. The formatting should follow the settings that each caller passes in.

Today `Variant::toText` fetches `regionalSettings()` for Single values. For Double and Currency it calls `formatGeneralNumber` without a separator, and for dates it calls `formatDate`, which also reads the global short date format. `VarToFloatDef` and `parseRegionalNumber` read the global separator too. The only way to write with different settings is `setRegionalSettings`, and that mutates state shared by every thread. I'm giving `toText` a `RegionalSettings` parameter and using it for the Single, Double/Currency and Date branches. Boolean and the other kinds don't depend on locale.

Rather than making the settings thread-local, I'm threading them through `VarToCleanStr`, `VarToFloatDef`, `formatDate` and `parseRegionalNumber`. That keeps the data flow explicit. I'm also removing `setRegionalSettings`, so that only `ScopedRegionalSettings` (for tests) can replace the process settings. Every caller of `toText` still needs a look, so that each one passes the run's settings, or `regionalSettings()` where the process default is meant. A test should render the same Double, Single and Date with two separators and date formats and check that each output follows the settings passed in, not the process settings.